After an accepted step, the termination checks compute the gradient Jᵀf and the Jacobian norm inside one combined loop. That loop also builds the old point's linear model and copies the new Jacobian. This repeats work that the standalone gradient routine already does, in a second and harder-to-read form, so the two can drift apart. It also builds the predicted-reduction model even when the actual reduction is not small, so the ftol test cannot pass and the work is wasted. I want one clear place that computes the gradient and optimality. I want the model built only when it matters, and the termination results must stay the same.

Today `Advance` first decides the ftol test. Without a known Jacobian at the old point it needs two small reductions in a row, tracked in `stalled_`. With a known Jacobian it compares the actual reduction against the linear model f + J s, with s = x − x_old, which it writes over `current_f_`. The model pass and everything about the new point are fused into one walk over `rows_`/`columns_`. That walk updates the model residuals, overwrites `current_j_` with the trial Jacobian and, when the gradient is wanted, accumulates `g_` and ‖J‖_F². It ends by calling `Largest(jj)`, which is split off from `Gradient()`. The result is two gradient code paths and a loop whose correctness depends on reading `current_j_[k]` for the model before replacing it.

The fusion saves one pass over the nonzeros, but it costs clarity, and it computes the model even when `small` is false. In that case the ftol test is false whatever the model says. So I want to separate the concerns. The model is built only in the branch where `ftol_ > 0`, the old point is known and the actual reduction is small. It is still made over `current_f_`, since the old residuals are not needed afterwards. Then `current_known_` is recomputed: analytic, a non-empty trial Jacobian, and the trial x the same as x. When it holds, both `current_f_` and `current_j_` are kept from the report. Finally `Gradient()` runs as the single source of g, the Jacobian norm and the optimality.

Folding `Largest` back into `Gradient()` follows naturally. `Gradient()` becomes the only caller that needs it, so `Largest` goes away, and its declaration in the class has to go too. The extra pass over the pattern is cheap next to the solver step.

The edge cases need care. The old code cleared `g_` and reset `optimality_` whenever the new point's Jacobian was unknown or the gradient was unwanted, and it left `jacobian_norm_` alone then. I must confirm that the start of `Gradient()` handles those cases the same way: clearing `g_`, resetting the optimality and sizing `g_` to `n_` only when the gradient is wanted and known. Otherwise an unknown point could leave a stale gradient. The model still reads the old `current_j_`, and that is correct because `Keep` only runs after the ftol decision. `Keep` has to size `current_j_` to the trial Jacobian as the old resize did; I should check that it does. On the unknown-Jacobian branch, `stalled_` updates exactly as before.

Tests should pin down several things. The ftol result should match on both the model path and the two-small-reductions path. A step whose reduction is not small should never meet ftol. After an accepted step, `g_`, the Jacobian norm and the optimality should equal a fresh `Gradient()` evaluation at the new point. And when the trial x differs from x or no Jacobian is supplied, no gradient or optimality from the previous point should survive.